The runtime defines __stack_chk_guard and __stack_chk_fail, both reserved names, but nothing says why it may do so. The two lint suppressions also differ in form. A reader should learn from the code why these definitions belong here, and the suppressions should match.

Today __stack_chk_guard carries a bare NOLINT. __stack_chk_fail carries NOLINT(bugprone-reserved-identifier), so it silences only that one check. The comment above the guard explains that it is read by every protected function and is not itself protected. No comment explains why a project file defines double-underscore names. These are the two symbols the compiler's stack protector calls. Only the runtime may supply them, and this file does so in place of the usual library. A short comment over both definitions states that, so nobody later renames them or "fixes" the reserved identifiers.

The global is already the broader form, so I could make the guard name the specific check instead. I am going the other way, to a bare NOLINT on __stack_chk_fail. That gives the pair one form, and it probably also covers naming checks that would flag a lowercase function with leading underscores. The cost is that it hides any other finding on that line. The line is a one-line signature, so little is lost. Behaviour does not change: the body still calls TerminateProcess with STATUS_STACK_BUFFER_OVERRUN and has no handler or unwinding. A clang-tidy run over the file should stay clean, and the build should produce the same symbols.